Files whose names are not valid UTF-8 (old Latin-1 names, stray bytes, cut-off sequences) cannot be reliably reopened or saved, because the name changes on its way into the program's text and back out. Any byte sequence a file system hands us should survive that round trip exactly, while ordinary UTF-8 names should still read as normal text. Separately, we want assurance that progressive and greyscale JPEGs still open after the early checks that refuse truncated or forged images, since these are common in real collections.

The image fault test already checks that truncated and forged files are refused before decoding. It also checks that whole JPEG, GIF, BMP and PNG files still open and come back 64 pixels wide. Every JPEG in that list is a plain baseline colour encode, though. An early check that reads JPEG structure before handing the file to the decoder could probably trip on a progressive file, which uses a different frame marker and many scans, or on a single-component greyscale file. So I want both in the "opens as before" loop. I build the progressive one through QImageWriter with setProgressiveScanWrite into a QBuffer, and assert that the write succeeds so a missing plugin fails loudly rather than silently. The grey one is Noise(64, 48) converted to Format_Grayscale8 and passed through the existing Encoded helper. Both then have to meet the same width expectations as the other formats.

The larger need is file names. Converting a path from raw bytes with Qt's usual decoding replaces invalid UTF-8 with replacement characters. Once that happens the original bytes cannot be recovered, and encoding the name again gives a path that does not exist. QFile::decodeName and encodeName are the obvious tools, but they are exactly what loses information here. So I am adding a DecodeFileName and EncodeFileName pair. It decodes valid UTF-8 the normal way and maps every byte it cannot decode to a reversible representation that EncodeFileName turns back into the same byte.

The tricky inputs are the ones a lenient decoder might accept. A sequence can end early. An overlong two-byte form of "/" must not be taken as a slash. UTF-8-encoded surrogates such as U+D800 are not valid, and neither are sequences above U+10FFFF. Each of these has to be handled byte by byte as invalid, not collapsed or half-decoded. Latin-1 names and runs like FF FE 80 fall into the same group. For names that are valid, including multi-byte characters up to four bytes, the decoded string must equal the plain text. QFile::encodeName of it must also give the same bytes, so readable names look and behave as they always did.

The test therefore has two parts. First, a table of byte strings, each of which must round-trip exactly; where a readable form exists, it must match both the expected QString and Qt's own encoding. Second, a sweep over every single byte from 1 to 255, each of which must round-trip on its own. Zero is left out because it cannot appear in a path. SCOPED_TRACE with the hex bytes makes any failure in the table identifiable.

Beyond the test, the code that turns file-system paths into QStrings and back probably still calls QFile::decodeName and encodeName directly, or builds QStrings from std::string. Those spots need a look so they go through the new pair. Otherwise the round trip holds in the test but not when a user opens such a file.